Reading from a child process currently blocks with no time limit. A helper that stops answering midway, for example the image decode helper while it is sending a line or a binary frame, hangs the caller forever and is left running. Reading a line or an exact number of bytes should be possible under a deadline. When the deadline passes, the child should be killed and reaped, the read should fail with a clear message, and the caller should be able to tell that a timeout happened. Frames should also be readable straight into an existing buffer.

Today `read_line` and `read_exact` call `::read` on the child's stdout and block until data or EOF arrives. A child that writes part of a line or frame and then sleeps stalls the caller indefinitely. Before each read I'll poll stdout until the deadline. If it expires, I set `timed_out_`, kill and wait, and return false, so a hung child is never left unreaped. Callers get "the child did not answer in time", and `timed_out()` lets them tell a timeout apart from other failures. I'll keep the existing loops and factor them into private `read_line_until` and `read_exact_until`, which take an optional deadline; with no deadline the wait returns immediately, so the old entry points probably keep their behaviour. The exact read works on a `std::span<uint8_t>` so a frame can land directly in its image instead of going through a string copy. The EOF message changes too: it becomes "unexpected end of file after N of M bytes", and the old test expectation changes with it. The move assignment must carry `timed_out_` too.

Edge cases to cover: bytes already held in `line_buffer_` must be served without waiting, and a complete line that arrives before the deadline must not be held up. The poll wait should be capped and EINTR retried. Tests should cover a child that hangs mid-line, one that hangs after a line plus a partial frame, and one that hangs after only a line. Each should check the message, `timed_out()`, `reaped()`, and that the pid is gone. A separate test should check that a normal fill works and that an early end gives the new message without setting the timeout flag.